A paused route watch still wakes up on its own every 200 ms to check whether it should carry on, even though nothing is due while it is paused. Those idle wake-ups cost CPU for nothing while a watch sits paused, possibly for a long time. A paused watch should sleep until something actually changes, such as a resume or a stop, and a stop should end it promptly. This needs a test that pins the behaviour down, and the existing route-watch tests have to keep building now that the watch's target is a parsed host address rather than a plain string.

Right now, when RunRouteWatch's control says paused, the loop has no round to send, yet it still wakes every 200 ms to look at the control again. Nothing can come of those looks except finding the pause still on. So the pause should be a wait on the control itself. The loop sleeps until SetPaused or Stop wakes it, with no timer of its own. Shortening the interval or keeping the poll and counting it would leave the waste in place. Tying the wait to the control's own signal means a stop wakes the watch at once instead of up to a poll period later.

To make this testable I want the run to count its wake-ups in RouteWatchSummary.wakeups. The test in the numbers suite pauses the control before starting, with resolveNames off. SilentPath means no replies, and a thread stops the control after 1200 ms. A 200 ms poll would wake about six times in that span. The expected count allows at most two: the one from entering the pause and the one from the stop. The test also checks that roundsSent and path.sent are both zero, so a paused watch never probes. The stop must still land while the watch waits, otherwise RunRouteWatch would never return. So the wait has to return on Stop, not only on resume.

Separately, RouteWatchOptions::target is now a parsed address rather than a string. Every place that sets it goes through ReadHostTarget(...).address. That covers all three tests in this file and the lab fixtures in the other files. Wherever a hop's address is compared with the target as text, it uses target.Text(). That is why Target.h is included here along with chrono and thread. Whether any other caller of RouteWatchOptions still assigns a string probably needs a look.